The busy indicator sits under the app layer, yet shared widgets such as the move-phrases deck dialog, the deck dropdown and the app window depend on it. That reach upward muddles the layering. It should live among the common UI pieces, and its users and their tests should follow, with formatting matching the project's line-width style.

Right now the move-phrases deck dialog test includes "ui/app/busy_indicator.h", as the dialog itself does. The indicator's source file is moving to ui/common, so every includer has to point at "ui/common/busy_indicator.h" or it stops compiling. The test only needs its include line changed. It already pulls in one_shot and task_probe from ui/common, so the new path fits beside them. I am not adding a forwarding header at the old path. That would keep the wrong dependency alive, and a clean break makes any missed includer fail loudly. I will grep for remaining "ui/app/busy_indicator.h" references across the tree.

While touching these files I am also reflowing them to the wider line limit, so the call to showMovePhrasesDeckDialog in open() joins onto fewer lines. That is formatting only. The lambda still forwards the target to hostMove, and the test's behaviour should not change. The existing dialog tests, once built and run, are what would confirm it.